The log console's context menu has no way to copy selected text or to save the whole log to a file. Users who want to keep or share a session's output have nothing to work with. They need a "Copy" entry that appears only when text is selected, and a "Save log…" entry that writes the full log as text. If the file cannot be written, the user should be told, and an existing file must not be damaged.

Today TLogConsole can clear itself and scroll to the end, but it cannot write its contents anywhere. The form's menu and file dialog can probably reach the text directly. Still, I'd rather the console own the write and return an error string, empty on success, so the form only chooses a path and reports any failure. I use QSaveFile instead of QFile so that a failed or short write never truncates a log that is already there. Nothing is replaced until commit() succeeds. The text is toPlainText() written as UTF-8, and I add a trailing newline if the text is non-empty and lacks one.

Tests should check several things. Non-ASCII text like "Zażółć" has to round-trip unchanged. An existing file should be replaced on success. A missing folder should produce an error message and leave the old file untouched. Cancelling the dialog should write nothing. Copy should be disabled without a selection and should copy text that spans line breaks.